Polling a PLC through this driver is slower than it needs to be. Storing each reply into the value cache searches for the variable's cache entry again, even though the same few variables are read over and over. The usual reply carries one 16- or 32-bit value, and that case should cost as little as possible, with no repeated lookup and no avoidable copying or allocation. Stored values must stay byte-for-byte what they are today, and so must the handling of every other kind of reply.

Today SaveToLocalDataErea takes the head request from frameQueue and derives a station, area code, address, width and value count from it. For every value it calls ExtendFindSameVar, which goes through the cache index, catching it up when needed and appending a zero entry when the key is absent. It then copies the bytes into that entry's data. That is general, but most replies hold exactly one value (area codes 1 and 3 give two bytes, 2 and 4 give four), so the same lookup repeats for the same key on every poll.

The read side is being changed to keep a table of built frames, one slot per station, command and register, and it records the current slot in priv->currentSlot when it queues a read. That slot is a good place to remember where the value cache held the value last time. I will keep up to two CachePosition entries per slot, because the register word is masked to 16 bits, so addresses that differ by 0x10000 share a frame. Each entry holds the key, the position and the index generation. findAndRemember runs the real lookup and writes the answer into the next entry, alternating between the two. hintedPosition gives a remembered position back only when every check passes. Because every wrong or stale hint falls back to ExtendFindSameVar, a bad hint costs speed but cannot give a wrong result.

Checking each hint is the subtle part. forget() clears the index, so it must bump a generation counter, and a stored position counts only if its generation still matches. The position must also be below index->indexed, indexed must not exceed extendList's size in case the list shrank, and sameKey must still match at that position. I do not want to rely on currentSlot referring to the frame whose reply is arriving. The key comparison and the fallback cover the case where it does not.

I could have put a hash map next to the cache index, but the frame slot is already found per request and costs nothing extra. The fast path, storeOneValue, accepts only area codes 1 to 4, a dataLength of at least one width and less than two, and an offset where the whole value fits in the reply. For those it swaps the bytes of each 16-bit half straight into the existing QByteArray and resizes only when the size differs. Everything else goes to storeAny, which is the existing body unchanged, except that a single-value request also uses the hint. I need to confirm that the general path really reads a length between one and two widths as one value and stores the same swapped order. Otherwise the fast path would change results. I will also take the head through a const reference to first(), so nothing can make the queue copy its shared data.

The new header for the private state must be included here, and the driver must own and delete priv. Owning and deleting priv is in the other files, but forget() raising the generation is here.

Tests should check that values stored through the fast path match the general path for every area code. They should cover a reply shorter than offset plus width, a dataLength of two widths or more, and a hint that has gone stale after forget() or after the list shrank. Two addresses 0x10000 apart should each keep their own correct entry, and a running without priv should still store correctly.